When the books fail the engine's integrity check but can still be opened, the program opens them anyway. Routes that don't touch the damaged page keep working, and writes go ahead. Because the free-page list may name pages that still hold offerings, a new entry can overwrite old ones. A backup can also save a copy that is itself damaged.

Damaged books should never take a write. Books that fail the check should start with no connection, and every route should answer the restore text, except the backup information and the restore itself. A request that meets damage while the program runs should drop the connection. A backup whose copy fails the check should be refused and not kept. Restoring a sound backup should still bring the books back without a restart.

Today the test distinguishes books that "open" from books that don't. A header or schema-page fault leaves no connection, so every route except the backup information and the restore answers kDamagedBooks. A damaged offerings page still opens, so only what reads that page, such as GET /api/donations, fails and /api/members keeps answering. That split is the problem. A file that fails quick_check is not something to write into. A damaged free-page list can hand pages that still hold offerings back to the engine as free, and the next insert quietly destroys records. So the opening has to refuse any file that fails the check, not only files the engine cannot parse. Once the program is running, the first request that meets damage has to drop the connection, so later writes can't land.

Gating writes route by route would mean guessing which pages each route reads. I'd rather make the check decide whether there is a connection at all. The simpler rule then holds everywhere: with no connection, every route except GET /api/backup/info and POST /api/backup/restore answers the restore text. The `opens` field in the cases goes away, and every case expects `app_->db` to be null after the damage. The running case now also covers a damaged offerings page. Its first request is GET /api/donations, which reads that page and should end the connection. After that, the full route sweep applies to every case.

For the test I want damage that actually fails the check in different places. That means a free list pointing at three live donation leaves, a cash_book leaf, an idx_donations_date leaf that only date lookups read, and a free-list head past the end of the file. To make the free-list cases meaningful, the books need a free list. I create a scratch table of random blobs, drop it, and checkpoint with TRUNCATE so the pages are in the main file. A single patch helper computes the offset and bytes for every kind. The closed and running damage paths share it, and the running path writes through a forked process so this process's locks are untouched. The new test also asserts quick_check is not "ok" before reopening, so a patch that misses can't pass silently.

The first new test pins down "no write". Three POSTs to /api/donations, the reads, and /api/backup/save all answer kDamagedBooks. The file must stay byte-identical. After the restore, the figures must equal the backup's. The safety copy must hold every older offering, counted through `NOT INDEXED` so a damaged index doesn't hide rows.

The second new test covers backups taken while running, before any request has met the damage. The save must answer the unsound-copy text. The backups folder must still hold exactly one file, and the earlier backup must be byte-identical. That last point matters because a refused copy made within the same second must not overwrite the sound backup.

Elsewhere, the opening has to fail with the damage flag instead of reopening after setting side files aside; the schema probe tests change to expect that. The restore has to work with no connection. It probably first tries to reopen, since another copy may already have restored, and then writes over the books, leaving a safety copy. The safety-copy expectation narrows. An exact byte match holds only for closed damage other than the offerings page, and the "not a database!!" prefix only for a header damaged while running. I still need to confirm where kUnsoundCopyText is declared; it is probably reachable through the snapshot header this test now includes.